Pictures decoded in the sandboxed helper reach the program through a memfd. The helper writes the rows into it, and the program then reads them back out. That is two copies, and each one fills small pages, which costs real time on large pictures. The program should copy the rows once, directly from the helper. Where the system forbids reading another process's memory, it should still fall back to the memfd.

Today a Picture message always comes with a memfd holding the pixel rows and then the ICC profile. The helper writes both into it, and the program checks the memfd's size and reads the rows into a large-page image and the profile into a byte array. I want a second delivery mode. The helper leaves the rows in its own memory and sends their address, and the program copies them with process_vm_readv. HelperMessage needs a way to express this without growing the record. For Picture, `flag` becomes inPlace and `shared` becomes the row address ("at"). The profile still travels in a memfd, and only when iccBytes is non-zero.

The program also has to reply, so I add a program-to-helper kind, Taken = 5, whose `flag` says whether the read worked. If it did not, the helper sends the same picture in a memfd and uses memfds from then on. The parser should accept Taken with no payload. It should reject an in-place Picture whose address is not positive, and a memfd Picture whose address is not zero. Tests should fake a bad address (the "elsewhere" fault) and check that the program answers Taken false and still gets the picture through the memfd path.